A stored backup is never shown to be usable. A dump file can land on disk and still fail to restore, and nobody finds out until it is needed. Users want an option on each task that, after a backup is stored, restores it into a throwaway server to prove it. The task's settings should remember whether this option is on. Each run's record should keep the outcome of that test and its table and row counts, so they survive a restart and can be reviewed later.

The task store reads each task's group in loadFrom. It pulls out the run bookkeeping (lastattempt, lastsuccess, lastmessage) and the configuration (compress, the keep counts, ftptls), reading each value through readText and parsing the numbers with parseInt. SaveTask writes the configuration fields as key/value pairs, and SaveRunRecord writes the run fields from a RunRecord. The run now proves the stored file and fills in restoreTest and restoreCounts on the outcome. RunRecord gains optional lastrestoretest and lastrestorecounts, and the task JSON export already lists testrestore and both last fields. The store is the piece that is missing: none of the three is persisted or read back.

I am following the patterns the file already uses rather than inventing anything. testrestore is a boolean like ftptls, so it saves as "1" or "0" in SaveTask and loads through parseInt(...) != 0 with a default of 0. That default leaves existing tasks with the test off, which is what I want. The two result fields belong to the run, not the configuration, so they go into SaveRunRecord next to lastmessage and load as plain text defaulting to empty. Keeping them out of SaveTask means editing a task won't clobber the last test result. The fields are optional in RunRecord, and I assume SaveRunRecord's loop skips unset entries the same way it does for the other three, so a run without a test leaves the old values in place. That loop still needs a check. BackupTask presumably already has the three members, since the export reads them.

A test should pin down a few things. A task saved with testrestore true loads back true. A missing key loads false. SaveRunRecord with the two strings set round-trips them through loadFrom, and a record that leaves them unset keeps any earlier values.